The 統計 window is handed a QSqlDatabase copy through setDatabase. It also shows its figures only as counts. Like the other windows, it should reach whatever database the application currently uses, without that copy. It should show the figures as percentages, with 勝率, and chart the 1着率 by course.

Right now StatsWindow keeps a QSqlDatabase in m_db, and someone has to call setDatabase before refresh does anything useful. The comment on setDatabase says the figures cached for single days are kept while the database stays the same. So the window holds a connection handle that can go stale if the application reopens or switches its database. HistoryWindow and PayoutWindow are moving to a DatabaseFn passed into the constructor and stored as m_database. I'll follow that pattern here: include databasefn.h, drop the QSqlDatabase include and setDatabase, and take DatabaseFn first in the constructor. That is better than keeping a setter, because the window can never exist without a way to get the database.

Three things still need a look. First, the per-day cache: it was tied to "same database", and it probably needs its own check now, or should be dropped. Second, every place that constructs StatsWindow has to pass the function. Third, the class comment should say the figures appear as percentages with 勝率, and that the chart shows 1着率. A test should build the window with a DatabaseFn over a small fixture and check the percentage cells and the chart bars.